A caller of the database, such as a bulk loader, has no way to run a group of schema changes and row writes as one all-or-nothing unit. A failure half-way through leaves pages behind. There is also no way to relax commit syncing for just its own thread without weakening durability for other clients. Both are needed so loads can be fast and still leave the database consistent.

Today the Database facade passes through BeginTx, CommitTx and RollbackTx, but nothing wraps a callback as one transaction. RollbackTx compensates and commits. That does not fit a change that failed half-way and already wrote pages, because inside an engine transaction no single change takes its pages back. I'm adding RunAtomically on Transactions, which begins, runs the changes, and on failure calls a new Pager::AbortEngineTx and reloads the registry. Database only needs a one-line forward. For sync, the facade also has to expose the Wal so a caller can build a ThreadSyncMode. wal() returns a const pointer, null when there is no log, and ThreadSyncMode treats a null log as a no-op.

Tests should check that a failing callback leaves tables and rows exactly as before and returns the callback's error. They should check that RunAtomically is refused while an explicit transaction is open. They should also check that a ThreadSyncMode on one thread leaves another thread's commits at the log's own mode.